The plugin has only one filter design. Users want to choose per instance between the current "Classic" sound and an "Analog-matched" response. The choice should sit in the gear menu, be saved with the state, and be automatable. This way, existing projects still play exactly as before.

Today the gear menu lists the display sizes and "Make Default", then a separator, then the Spectrum section with Off, Output and Input and Output. The DisplaySizeSettings test pins that exact order and the ticked items ("75%|Make Default|Output"). Once the processor exposes a response design through the state interface, the menu needs a "[Response]" section header with Classic and Analog-matched. It goes between Make Default and Spectrum, with its own separator. The current design is ticked, so a fresh instance ticks Classic.

Classic stays the default and is left out of the saved state, so older states keep their sound. I'm extending the expected strings here rather than adding a separate test. The exact text of the whole menu is what catches ordering and separator mistakes. The SpectrumModeSettings test checks the same string and needs the same update. The parameter-count tests also grow by one, because the response becomes a host parameter placed last.